The command-line plot cannot show a peak fit. The viewer is gaining a Peak Fit window that draws its fit over the active spectrum, with the envelope in red. Someone who draws pictures from a script has no way to get that same picture. The plot command should accept a fit model file, fit it to the active spectrum, and draw the fit the way the window does. If the model is refused for the spectrum, for example because its region lies outside the data, nothing should be written and the reason should be reported. The output must never overwrite the model file.

Today the plot command draws the spectra to PNG, PDF or SVG at the requested size, laid out as a fresh viewer would lay them out. It knows nothing about fits. The viewer side now keeps an optional FitOverlay, which it draws over its spectrum and passes to epsExport. So the drawing path already accepts an overlay. The CLI only has to build one: load the model JSON, fit the active spectrum on the axis the viewer would use (probably what fitAxis gives), and hand the overlay to the same renderer. That is better than drawing the fit separately in the CLI, because the picture then matches the window and the exports exactly, and the red envelope comes from one place.

Edge cases need care. The model can reject the spectrum; the test model gives a region of 150 to 160 eV that lies outside the data. In that case the command has to exit with status 2 and report the region error, and it must not leave a partial file behind, so the fit has to run before any output is opened. An --out path equal to the --fit path must also be refused with status 2, so the model is never overwritten. With two spectra loaded, only the active one gets fitted, and I still need to check which spectrum is active in the CLI's fresh layout.

The test should fit a one-Gaussian model with a linear background near 90 eV over two spectra, then count pure 0xDC0000 pixels in the PNG. It expects more than 300 of them, and none in the same plot drawn without --fit. It should also check the refused model: status 2, the region message, and no far.png. Last, it should check that an output named after the model exits with status 2.